Several sources no longer match the project's automatic formatting style. In this file, the lambda bodies in the `pillars` and `world-clock` commands are indented inconsistently, and some lines, including the `world-clock` registration, run past the column limit. This makes any formatting check fail and adds noise to future reviews. I want this file, and the other files with the same drift, brought into line with the formatter's output. Behaviour, command output and help text must stay exactly as they are.

Right now `pillarsCommand` passes its lambda to `eachInput` on the same line as the call. The body is indented only two spaces past the function, as if it were a plain block. `worldClockCommand` breaks the lambda onto an aligned continuation line but still leaves the body at that shallow indent. The two are hand-formatted and disagree with each other. Inside the world-clock body, the `DateTime` initializer from the `tm` fields is split at an arbitrary point. The TZ restore is written as `if (saved) setenv(...)` and `else unsetenv(...)`, each on one line. The `CliRegistrar worldClock(...)` declaration puts its help string on a continuation line that is too long. The nayin concatenation in the pillars lambda is also probably over the limit once it is indented properly.

This is not a functional bug. The code reads as formatted by hand, not by the formatter. The same drift appears elsewhere: the server-time formatter, the score command and its registrar, the golden-pillars reader and test, the CLI analysis tests and the calendar clock window test. So this is one sweep across the tree, not a fix to this file alone.

I could hand-tune just the offending lines, or change the style configuration so the lambda indentation is accepted as written. Both approaches would leave the tree depending on someone's judgement and keep the check fragile. Running the formatter with the existing configuration and taking its output as it is keeps the rule simple: whatever the tool produces is correct. That means accepting its choices even where they look a little odd. Lambda bodies get indented relative to the opening of the lambda. The `DateTime` braces get column-aligned across the two rows. The one-line `if`/`else` gets expanded onto four lines. The registrar's braced initializer moves onto its own continuation line after `CliRegistrar worldClock(`.

The edge cases are about making sure nothing semantic moves. The help string "the world clock's four rows for a UTC moment: caption, local time and weekday" must stay one literal, byte for byte. Only the line it sits on changes. The order of operations in the world-clock lambda has to be preserved exactly. That means the saved TZ value is captured before the loop, each zone sets TZ and calls `tzset` before `localtime_r`, and afterwards the original is restored or TZ is unset, followed by a final `tzset`. Expanding the `if`/`else` must not detach the `else` or change which branch `tzset` follows; it still runs unconditionally after both. The early `return false` on a failed parse has to stay the first check in each lambda. In the pillars lambda, the `p.year.empty()` guard and the space-separated joins must produce identical strings.

Nothing else has to change along with this. No signatures, headers or build files are touched. In the other files, the same care applies to string literals that span lines, such as the score registrar's description and the long chart test input. Those must stay adjacent-literal concatenations of the same text. The calendar test's long lunar paragraph literal stays whole.

For verification, the existing tests should pass without edits to their expectations. That includes the CLI golden outputs for `pillars`, `world-clock` and `score`, plus the registrar help text. The stronger check is that running the formatter over the tree afterwards reports no differences, which pins down that the tree is now in its canonical form.